The harvest benchmark can only time a listing walk as a whole. It cannot tell how much of each ad goes to the pacing wait, the HTTP fetch, parsing, intake or the walk itself. A per-step breakdown is wanted so slow runs can be traced to their cause.

Right now RunListingLoop goes from the optional beforeDetailsFetch pace, to site.FetchDetails, to ctx.intake.IntakeLead, and then switches straight on the result, pumping events for Added. Nothing reports where one phase ends and the next begins. A profiler hooked in from outside could only guess at the boundaries. So I mean to give SiteContext an optional step callback that is told as each step begins, with each step lasting until the next is told. The loop marks Pace just before beforeDetailsFetch, and only when that hook exists. It marks Fetch before FetchDetails and Intake before IntakeLead. To mark Loop once intake returns, the outcome has to be pulled out of the switch into a local first.

The Fetch/Parse boundary sits inside FetchDetails, after GetWebResource returns, so that adapter code changes too. Export is told by the host. Timing is probably still charged to a step when the walk returns early on Stop or on a block, and the consumer has to cope with that. When the callback is empty the loop must behave exactly as before. A test should check the order of marks for one ad, with and without a pace hook.